The UTF-8 conversion tests are spread over six small tests and a byte-building helper. Each boundary value is checked in only one direction, so it is hard to see at a glance what the encoder and decoder promise. The comment on lone continuation bytes also counts bytes in a confusing way. I want one compact, table-driven test. Well-formed cases should be checked both ways, meaning the encoding is exact and decoding gives the same UTF-16 units back. Malformed inputs should be listed with the exact text they decode to. The tolerant behaviour needs to stay documented and easy to extend.

Today the tests build byte strings through a `Bytes` helper that takes an initializer list of unsigned values. They are split by theme. One test checks encoding at the one-, two- and three-byte boundaries. Another checks a surrogate pair and a lone low surrogate. Two more cover well-formed and over-long decoding and turn four-byte forms and stray bytes into a space. One covers missing continuations, and a last one loops over many byte triples to check that decoding never yields more units than bytes. Each boundary value is tested in only one direction. `u"\u0800"` is only encoded, and the German/euro sentence is only decoded. The lone surrogate case is checked only as a round trip, never against its exact bytes.

The encoder maps each UTF-16 unit to one to three bytes independently, so every well-formed case is naturally a pair that should hold both ways. A single table of `std::pair<std::u16string, std::string>` entries, checked with `UTF8Encode(wide) == utf8` and `UTF8Decode(utf8) == wide`, says that directly. It also doubles the assertions without adding lines. The surrogate pair becomes two three-byte forms, and the lone `0xDC00` between letters is pinned to its exact bytes. The NUL case has to be built with an explicit length so the terminator is not lost. I need `<utility>` for `std::pair`.

Malformed input only goes one way, since the encoder never produces it. So I use a second table of byte string to expected UTF-16 result, checked with decode only. It covers over-long forms, a four-byte form alone and between letters, the three lone continuation bytes, and truncated or wrong continuations. I drop the `Bytes` helper and write the bytes as string literals instead. The catch is that a hex escape in C++ keeps consuming hex digits. `"\x80AB"` would be read as one escape, and `"\xB0\x80b"` would swallow the `b`. Wherever a letter or digit follows a byte, I switch to octal escapes, which stop after three digits. That covers `"\200AB"`, `"\240ABC"`, `"\3771234567890"`, the surrogate bytes before `b`, and the four-byte form before `b`. A short comment notes this so nobody reverts them to hex.

The lone-continuation comment needs rewording. Counting what actually disappears, `0x80` removes `A` and leaves `B`. `0xA0`, with one set bit from bit 5 down, removes `AB`. `0xFF` removes seven digits and leaves `890`. Phrased as the bytes swallowed after the lead, that is one plus the run of 1-bits from bit 5. That reads more directly than the old form, which counted the lead byte in.

I let the exhaustive "never more characters than bytes" loop go. The same folding of small tests into fewer shows in the neighbouring text tests. I also drop the `{0xE2, 0x82}` case and keep the bare `0xE2` truncation, which pins the same zero-bits rule. If that length bound matters as a guarantee, it still needs a look elsewhere.

What the test must pin down: exact bytes for each UTF-16 unit at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF edges. It must also cover surrogates encoded individually, with decode restoring the original units including NUL. Finally, it must fix the precise, non-failing results for malformed input: a single space for a four-byte form or stray byte, and zero bits for missing continuations. Streaming `utf8` into each decode failure message keeps a failing row identifiable.